When a slot offers itself (0x55) to a waiting user and then gives that user back to the queue, the user comes back with a fresh start limit. This happens when the user's own connection closes before it asks. The same happens when the user reconnects on a new connection. A user can therefore hold slots without ever asking, and can be handed back again and again. The time a user has to ask should run from the first offer. A lost offer should be given back once only.

Right now the slot keeps `startWaitMs_` and sets it to zero in `acceptOn`, so every 0x55 starts the limit over. `tick` adds ms to it while `pendingPeer_` is set and times the user out past `kStartLimitMs`. When the pending user's own connection goes before it asks, `peerRemoved` calls `requeuePending`. The queue only keeps the user, its address, its absence clock and its sequence, so the next slot that takes it, or the same slot offering again on a new connection, sees no history. In `contactPending`, AlreadyConnected also sets `offeredOnItsOwn_` every time, so that give-back can repeat without end.

I want the history to go with the user. The slot will hold an `OfferSpent` in place of the bare counter, and `acceptOn` will stop clearing it. `tick` will count into `offer_.waitedMs`. `requeuePending` will hand it to `requeueFront`, `takeNext` will fill it back in, and `resetPending` will clear it. Before requeueing in `peerRemoved` I set `offer_.lostOnce`, and `offeredOnItsOwn_` becomes `!offer_.lostOnce`, so the second loss is not given back. The comments on `acceptOn`, the member and `offeredOnItsOwn_` need to say this. The queue side (the `WaitingUser` field, the popFront and requeue signatures) changes with it. Tests should check three things: a reconnecting user times out at the limit counted from its first offer; a user that loses its own-connection offer twice is requeued only once; and a user taken by a later slot keeps its waited time.